When nothing is left to hand out, a free connection can only race a slow share from where its bytes end, or take half of some claim via next(). The session wants to take over just the tail of the share that would finish last. That tail should be cut where both connections would end together, and only when the part is large enough to be worth a new request. Otherwise it should fall back to racing.

Today the header of RangePlan offers next(), which hands out the first pending range and, when nothing is pending, splits a large enough claim at a point the plan picks on its own. It also offers race() and claimFrom(). The session calls next() from startNext, so a free connection's steal is always cut where the plan chooses. The session has the pace of each share and, soon, a measured set-up time, but it has no say in where the cut falls. I am adding two public entries. nextPending() hands out the first pending range only, with no stealing. split(victim, at) cuts the victim at a caller-chosen offset and gives the rest from at to the end as a new claim.

The plan refuses a cut that is not strictly between the victim's front and end. It also refuses a victim that has a racing partner or is no longer held. Judging whether a part is too small to be worth it stays with the caller. In the session, kLeastSteal is probably the cutoff. startNext then tries nextPending(), then a takeOver, then race. Tests should pin down several things. A free connection should take the end of the slowest share, cut so that both end together. A remainder below the threshold should still be raced, as the updated race test now sets up. split should also reject offsets at or outside the bounds.